The speaker programmer form has become hard to keep tidy. Form_Load fills the seven display-attribute lists (slot, slice, timeout, color, effect, font, alignment) one by one, the same way other screens with that display block probably do. The "?V" version query is pasted into both the read and the program paths. Several lines in the form, the device emulation, the program builder and the tests run past the project's column limit, so the formatter check flags them. I want this cleaned up with no change in behaviour: same command order, same list contents and defaults, same controls.

In BuildForm and Form_Load the form does what it should. Form_Load fills cmbDisplaySlot, cmbDisplaySlice, cmbDisplayTimeout, cmbDisplayColor, cmbDisplayEffect, cmbDisplayFont and cmbDisplayAlignment with seven separate Fill calls: FillNumberCombo, then the SB time-slice, timeout, color, effect, font and alignment fillers, each with a default of 0. These seven always go together, because they describe one display slot's attributes. Listing them each time invites drift whenever another screen with the same display block needs them. Elsewhere, ReadSpeakerSettings and ProgramSpeakerSettings each repeat the same five steps: set txtVersion to "N/A", query "?V" with 60 ticks, 3 tries and poke on timeout, parse the reply with ParseSpeakerVersion, and write version.text back into the box.

I'll fold the seven fills into one call, FillDisplayAttributeCombos, which takes the seven option lists in the order the form declares them. I prefer this to a loop over an array of combo and filler pairs in Form_Load. The grouping is a fact about the display block, not about this form, so a named helper documents it. A local table would only move the repetition around. The helper must give each list the same contents and select index 0 as it does today. If any list ends up with a different default, Form_Load behaves differently with no warning. I still need to check where the helper lives and that its argument order matches the slot, slice, timeout, color, effect, font, alignment order.

The version query becomes a private AskVersion that returns SpeakerVersion. I'll declare it in the class next to queryTwiceWithLongerWait, with a short comment saying that the command set follows from the version. Both callers still need the parsed version for ReadUsesCurrentSet and the hundredths value. Returning it by value keeps them simple. In ProgramSpeakerSettings the IsSpeakerConnected check still runs after the query, as before. I'll leave that order alone so the programming sequence and its timing stay the same.

The rest is line wrapping only. That covers the lblAlertLevel and cmbAlertLevel controls in the capcode rows, the scroll-speed entry in displayLists, the date parse in SpeakerDevice::OwnLine, the Rx frequency write in BuildSpeakerProgram, and the sent helper plus two long assertions in the tests. None of these changes an argument or a string, so the formatter should be the only judge there. I have to watch that the wrapped test expectations still compare exactly the same Lines and text.

For tests, the existing programming test already fixes the command order "?V", "?C9", "PT…", and so on, and checks txtDateTime through the read path. That should keep passing untouched. I'd add an assertion after Form_Load that each of the seven display lists has its expected item count and current index 0. That would catch a helper that swaps two arguments or picks a different default. A check that txtVersion shows the parsed version text after both a read and a program run would cover AskVersion from both callers.